A generation run deals badly with templates it cannot use. A template with a line that has no key or no value fails with a bare list-index error that names neither the section nor the fault, and it can end the whole run. A missing template, or a file of the wrong kind given as a template, is logged but not counted as a failure, and no list of failures is available. Each such template should be logged with a clear reason, counted, and listed, while the other templates still run. Generated files and the log must also stay inside the generation directory.

Today CarregaModelo logs a missing file or an open failure but never increments m_falhas, and NomesModeloTabela and NomesModeloGeral catch every exception around both the load and the name reading and discard it. Executa calls GeraModeloTabela and GeraModeloGeral directly. A failure these do not catch themselves, probably such as the EListError that LeSecao raises in CarregaTipos for a types row without a value, escapes Executa and stops the run. The log file is then never written. A caller sees a run that produced less than expected, with no count or line saying why.

The root cause is that LeSecao reports a line without key or value as a list-index failure. I want one reader, Valores, that turns EListError into EErroGeral with the text "A Line Of Section <secao> Has No Key Or No Value !!". CarregaTipos will use it. For template values read through LeValor, a plain catch-and-rewrite would hide a missing key, which is also reported as EListError. So DoModelo, on failure, re-reads the field's section through Valores. If a bad line is there, the clearer error comes out. If not, the original failure is rethrown unchanged. CampoDe gives the section and key of the member.

Failures need one path. RegistraFalha logs the message, copies that log line into m_linhasFalhas, and counts it, and getFalhas exposes the list. All the places that now do RegistraLog followed by ++m_falhas switch to it. CarregaModelo uses it too, so the Nomes functions must not log a load failure a second time: they return early after a failed load and only record failures from reading names. In Executa a small wrapper runs each template, catches EErroGeral and std::exception, records the failure, and goes on to the next template.

CarregaModelo also learns the expected kind. Any KMF document opens, including a mapping file, but only a document with a re_classeobjeto value is a template. Only a general template has an rg_file value. A mismatch produces "The File Is Not A General Template !!" or "The File Is Not A Table-Class Template !!". Because these checks read through Valores, a bare codigo line is reported as a load failure. In CarregaMapeamento I drop the EErroGeral rethrow so that errors now raised while reading the columns also carry the mapping file's name.

A generation directory may come from a cloned project and may hold links. ProblemaNoNome checks only the subfolder today, so I will also check the file name: if it is a symlink, I resolve its target, even a dangling one, relative to the folder when needed, and refuse it unless it lies inside the base. The log is written with substituiEntrada set, so a link or pipe named log.txt is replaced rather than written through. LimpaPasta calls RemoveTemporariosAbandonados once per folder per run, with m_pastasLimpas reset in Executa. CarregaColunasHabilitadas collects a warning for each table left out for its letter case that has enabled columns, and Executa logs it.

Tests should pin the exact messages and their order in getFalhas. A types row without a value fails under the template path alone. A bare codigo line fails under "Loading Template". A bare general template fails. A good template still writes its file, and the count is 3. A second set covers a missing file, a directory, a FIFO, a mapping file, and templates of the wrong kind.